The beacon sample sprite does not look like a beacon. Its lamp just snaps on and off on a fixed eight-frame rhythm, whatever the model's frame count, so the loop may not close cleanly. I'd like it to read as a rotating lamp: the lit side sweeps around and brightens to a flare once per turn, with one full turn spread evenly over the animation's frames. This file also still uses the old layout, with flush-left access specifiers and lines past the column limit, so it should match the style the rest of the sources are moving to.

Today `Beacon` draws a lattice mast, a small housing from `Rect(4, 6, 10, 9)` at a flat `Side(0.8)`, and a lamp ellipse at (7, 3.5). The lamp is governed by `on = (f % 8) < 3`. When on, the radius is 3.5 and the disc is filled with `Shade(kFire, 1 - 0.6 * d)`. When off, the radius is 2 and the disc is a dull `Side(0.5 - 0.2 * d)`. The parameter `n` is never used for the lamp. If the frame count is not a multiple of eight, the last frame and the first frame fall at different points in the blink, and the animation stutters at the wrap. The change is also a hard two-state toggle with nothing in between.

Several of the other animated sprites already derive their motion from `Phase(f, n)`: `Infantry`, `Drone` and `Glow` all feed it into sin or cos. It is probably a full turn across the n frames, so any periodic function of it closes the loop by construction. I'll take `a = Phase(f, n)` as the lamp's bearing. A per-pixel term `u * cos(a) + v * sin(a)` is a projection onto the bearing. I remap it to 0..1 as `lit`, and pixels with `lit > 0.55` draw in the fire ramp, while the rest keep the unlit side colour. The threshold sits a little above the midpoint, so slightly less than half the disc is lit and the edge between the halves stays visible. For the flare I use `max(0, cos(a))`. It peaks once per turn, when the beam faces +x, and is zero for the half turn facing away. It drives both the radius, `2 + 1.8 * flare`, which spans roughly the old 2 to 3.5 range, and a brightness factor `0.5 + 0.5 * flare` on the fire shade. A beam facing away still reads as lit, just dimmer and smaller.

I considered keeping the on/off toggle and only rescaling the period to `n`. That fixes the wrap but keeps the abrupt switch, and a blink is not what a beacon does. Deriving everything from the phase costs nothing extra and matches how the neighbouring sprites animate.

For the housing I add a little motion: `Side(0.6 + 0.3 * cos(a + x))`. Because `x` is an integer column, this gives each column a different phase, so the shading ripples across the housing as the lamp turns rather than staying flat. Bounds are easy to check. `Side` and `Shade` both clamp their light argument's rounded index, so values slightly outside 0..1 are harmless. The fire brightness stays in 0..1 because d stays within the disc. At the smallest radius of 2 the disc is only a few pixels, and the lit/unlit split may reduce to one or two pixels. That is acceptable at this scale.

The rest is layout only. I reflow anything beyond the column limit, mostly `s.Line`, `s.Ellipse` and `s.Rect` calls with long lambdas and the `Make(... GlowPalette(...))` entries in `SampleModels`. `Shade` is expanded onto three lines, and `public:`/`private:` get the one-space indent. The same style is being applied to the other sources, such as the decoder's switch and the command-line tool. None of this should change the bytes any other sprite produces, and I want to confirm that by regenerating the samples and comparing them.

A test should pin down that beacon frame `f` and frame `f + n` render identically, and that the first and last frames differ by no more than neighbouring frames do, so the loop closes without a jump. It should also check that the lamp's lit pixels move around the disc over a turn and that the flare frame has the largest lit area. Every sample other than the beacon should stay byte-for-byte unchanged after the reformatting.